The folder manager has two gaps. Refreshing a location only updates the views attached to that exact folder: anything open further down the tree stays stale, with no way to ask for the whole subtree. Locations that belong to a plug-in folder provider, identified by a provider tag on the path, also cannot be opened through the manager. I want refresh to optionally reach every open folder beneath the given location, and never unrelated ones. I want tagged locations served by whichever registered provider accepts them. A tag nobody serves should fail with a clear assertion and leave the application lock free.

Today `Refresh` on the folder manager takes a path and, as far as I can tell, notifies only the folder registered for that exact location. A view on a subdirectory such as `dir\x` gets no update when `dir` is refreshed. Opening a folder probably goes through the plain directory path, plus archiver extensions for archive entries. The path's provider tag is probably not consulted at all, so an extension cannot supply folders for its own locations. I still need to confirm both in the manager's lookup code.

For refresh, I'm adding a recursive flag rather than a second method, because callers already pass a location and only need to say how far to go. The non-recursive call must behave exactly as it does now. The recursive one should notify the folder at the location and every live folder whose location lies under it. The obvious approach is to walk the manager's registry of open folders and test containment. Containment has to be done on path components, not raw string prefixes, or a sibling whose name merely starts with the same characters would be refreshed by mistake. Each folder should be notified once per call, which the counts make checkable.

For providers, the manager should ask each registered extension that implements the folder-provider interface to create a folder for the tagged location. The first non-null answer wins. A provider returns S_OK with a null folder to mean "not mine". Archivers registered on the same host must not be confused with providers, so the lookup has to query for the provider interface specifically. If no provider accepts the tag, that is a programming error, and it should raise an assertion attributed to `UFolders`. The awkward part is that this probably happens while the application lock is held for reading. The lock has to be released on the throwing path too, through a scoped guard rather than a manual release, or a later exclusive acquire would deadlock.

Other pieces that likely need touching are the interface declaration for providers, wherever extensions are enumerated on the host, and the refresh signature at its existing call sites, which should keep the non-recursive behaviour.

The tests should check the following. A non-recursive refresh bumps only the top view. A recursive one bumps the top and the child once each and leaves a folder in a separate directory untouched. A tag-7 path yields a ready folder backed by the fake provider even with an archiver registered. A tag-8 path throws from `UFolders`, and afterwards the lock has no readers and can be taken exclusively. Background threads should be drained at the end so later tests start clean.